When a user picks a pipe size from a line's list, the size check sometimes disagrees with rating. It can accept a riser size that the fitted-curve method cannot rate, for example a size with no row in the minimum-capacity table, the first size in the list, or a 3/4 in discharge riser. Rating a riser outside the table is also not handled cleanly. What is wanted is one rule: the check accepts a size exactly when rating that section finds the data it needs. This holds for every refrigerant and method, for suction and discharge lines, and for single and double risers. A subcooling value that is not a number should also be refused as out of range rather than passed.

Today `GetSingleRiserFit` does its work in one loop, and both of its modes run through it. When choosing, it walks rows from `horizontal - 1` down to 0. It skips rows past `table.upper(0)`, sizes the line does not offer, and 3/4 in discharge ODs. It stops at the first capacity at or below `MLC_MinimumCapacity`. When rating, `first` and `last` are both `riser`, so the loop runs at most once, on row `riser - 1`. For riser 0 it never runs and `RequiredMinimumCapacity` keeps its old value. For a riser past the table's last row it calls `minimumCapacityAt` on a row the table may not have. None of this is reachable from outside. So the size check in `ValidatePipeOD` cannot ask "would this riser rate?" without copying the loop's rules, and any copy would drift.

I am going to split the rules into small const pieces that the check and the loop can share. The first maps a size to its table row, as size − 1, or to none when the row would be below 0 or beyond `upper(0)`. The second says whether a size is a 3/4 in discharge OD. The third brackets the temperature on the right axis, raising `ERR_RISER_CONDITIONS` if it falls off the axis, and then returns 0 for a size with no row. Otherwise it returns the interpolated capacity times the correction. The handbook path gets the same kind of helper elsewhere. A dispatcher picks between the two by sizing method and maps the 3/4 discharge case to 0. That gives the check one rule: a riser, or riser A, must have a minimum capacity above 0. I prefer this to having `ValidatePipeOD` call `GetSingleRiserFit` itself, because that function writes to the output record and the check must not.

The choose walk becomes a plain size loop from `horizontal` down to 0. Size 0 has no row, so it is skipped, and the candidates are the same as before: `horizontal` down to 1, minus rows beyond the table, 3/4 discharge sizes and sizes not offered. A size whose capacity is 0 still ends the walk, since 0 never exceeds the minimum load. The riser then fails further on, as it did before.

Rating changes in two places, and I accept both. A riser without a row, either size 0 or a size beyond the table, now rates to a required minimum capacity of 0. Before, size 0 left the old value and an out-of-table size went through `minimumCapacityAt` on a missing row. The 3/4 in discharge case keeps its old behaviour: the capacity is worked out but not stored, so the output stays as it was, just as the old `continue` left it. The bracket check still comes before the row lookup, so a temperature off the axis raises whatever the size.

In `checkSubCooling` I want NaN refused. `sc < low || sc > high` is false for NaN, so a NaN subcooling passes the range check. Writing the condition as "not within low..high" raises `ERR_TABLE_RANGE` for it. The size check now runs the input checks first, so I want bad inputs stopped there.

The test I want draws many lines across R22 and R134A with both methods and R410A with the fitted method, suction and discharge lines, and every double-riser type. It sizes each line, then swaps one section's size for each size in the list and rates the line. Every size the check accepts must rate, unless the only failure is a drop that leaves the property data (`ERR_TEMP_RANGE` or `ERR_PRESSURE_RANGE`). No size the check refuses may ever rate. The 3/4 discharge riser, the first size, and sizes beyond the table are the cases most worth seeing in those draws.